When two report lines fall on the same sample, the second line's "average between lines" column shows 0, a restart value and not a real reading. Its maximum and minimum columns already show that sample. This happens for ring channel columns and for maths channel columns alike. Make the average show the line's own sample too, so no cell displays a meaningless 0.

At present `ColumnStatistic` returns 0 for an AvgBetween column on a start label and otherwise returns `Ring.Stat(ringRow, BetweenAverage)`. `MathsColumnValue` does the same with `st.BetweenAverage`. A visible line then clears the between sum. When a second line lands on the sample the previous line was taken from, no samples have been counted since, so the between average is the restart's 0. The maximum and minimum in the same situation already fall back to the sample. I want the average to behave the same way. The check is `Data.StatSamplesBetween == 0`, so that is the condition I'll use, and then I return `sample`. The start-label case keeps 0 and takes precedence. I leave the sum reset on visible lines as it is.

Both paths need the same branch, because the ring and maths columns are computed separately. The test should run the two-lines-on-one-sample scenario for both a ring column and a maths column. It should expect max/min/avg of 9.00/4.00/6.50 on the first line and 9.00 for all three on the second.